Rates go into the cache with no checks at all. An empty or malformed currency code, or a rate of zero, a negative value, infinity or NaN, can be stored and later used for conversions. Storing should only accept three-letter letter codes and a finite rate from 1e-9 to 1e9. Anything else should be refused with a clear argument error that names the bad value. Separately, when a set of rates is only partly ready, callers should be able to see which currencies could not be looked up, not just that the set is incomplete.

As far as I can tell, store_rate writes whatever base, target and rate it is given. get_rate_set only reports the rates it found and a ready flag, so a caller knows the set is incomplete but not which codes failed. On the fetch side, fetch_exchange_rate is being tightened: it now refuses a service address that is not https, and it reads only the target's entry. But a rate can probably reach store_rate by other routes too, and whatever lands in the cache decides later conversions. So the store itself should be the final check.

The rule I want is that each code is exactly three letters and the rate is a finite number from 1e-9 to 1e9 inclusive. Failures throw ArgumentError, with messages in the form "base currency must be a three-letter code, not \"US\"" and "rate must be a number from 1e-9 to 1e9, not 0". The base is checked before the target. The rate is printed the way QString::number does by default, which probably gives 2e+09, inf and nan. Lowercase letters must pass, because "gbp" is a valid case and reading it back with the same code must return the stored rate. I will phrase the range test as "inside the bounds" rather than "outside them", so that NaN, which fails every comparison, is rejected without a separate check. Infinity falls outside on its own.

Edge cases for the test: both bounds exactly, 1e-9 and 1e9, must be stored. Just past them, 1e-10 and 2e9, must fail. Zero, a negative number, inf and NaN must fail. For codes, the test needs the empty string, two letters, four letters, a non-letter character as in "U$D", and digits with a space as in "12 ". The test runs through a table. Each row either stores the rate and reads it back equal, or catches the ArgumentError and compares its message. If a row that should fail stores instead, the failure is reported with the values. At the end exactly three rows must exist, which proves the refused cases left nothing behind.

For the partial set, RateSet needs a missing list. It should hold the codes that could not be looked up, in order and without duplicates. The existing test asks for EUR, USD, GBP, EUR and CHF with no CHF source, and should expect missing to be just CHF. The places that build RateSet, and whatever reports an unready set, still need a look so the new list is filled and used.